The test that checks whether the vertical watch judges a constraint sequenced far out in a turn currently flies on to LARIK. Getting there requires an MCP altitude reset to 5000 in the middle of the run. That makes it a test of a second constraint and of the autopilot reaction, not of the turn case it is named for. It should judge only SOVIL, the constraint that sits in the turn, so a failure points at the behaviour under test.

Right now the test finds LARIK's leg index and flies up to 1500 seconds until the active leg is past it. It measures the watch every step. When the active leg is LARIK and distanceToGo drops below 3, it sets the MCP altitude to 5000 once. It then expects constraintsPassed to be 2, for SOVIL and LARIK. The point of the test, per its name, is the constraint sequenced far out in the turn, which is SOVIL. LARIK and the altitude clearance add a second descent phase and a hand-driven MCP change. Those can fail for reasons unrelated to turn sequencing, and they blur what the report is about.

I plan to look up SOVIL with legTo and assert it exists, printing legIdents if not. I'll fly until the active leg index passes SOVIL, with a shorter 1200-second budget, and only measure in the step callback. The `cleared` flag and the setMcpAltitude call go. The pass assertion checks that SOVIL was passed, and the expectation becomes exactly one constraint passed, labelled SOVIL with the watch report. I'm dropping the LARIK expectation rather than keeping it in a separate assertion, because its value depends on the clearance timing. If LARIK coverage is still wanted, it probably belongs in its own test.